Scripted runs only wait a fixed time after a plot view opens (1.5 s before the next step, 3 s before view screenshots). On a loaded machine a plot's page may not have fetched and drawn its data by then. A scripted print or screenshot then captures an empty frame. Scripts should wait until every open plot has actually drawn its data, however slow the page is, and fail with a clear reason if a plot never draws within a generous limit. They should not act on a half-drawn view.

This file has a local helper, CopySvg. It empties the clipboard, sends the view's Copy command through ViewFrames::SendCommand, and pumps GTK for up to 2000 ms until the SVG clipboard format appears. Then it returns the bytes with trailing NULs trimmed. WaitForSvgs uses it to poll each view until two copies 300 ms or more apart match once ids are normalised by Settled. The script runner needs the same signal: a plot view gives its SVG only once its page has drawn its data. So I want this logic in ViewFrames, where the runner can build an AwaitPlotsDrawn on it, rather than keep a private copy here.

The shared version needs two additions the local one lacks. The first is a waitMs parameter, so a deadline-bound caller can shorten the 2000 ms wait. The second is a way to tell "the view refused the command" apart from "nothing came yet". A report view takes no plot copy, and waiting on it would burn the whole limit. So CopySvg returns early when SendCommand does not return S_OK and reports that through an optional taken flag. The defaults of 2000 ms and no flag keep the behaviour this file relies on. One difference: a view that refuses Copy now returns empty at once instead of after a GTK wait. For WaitForSvgs that only means reaching the same empty result sooner, at the same deadline.

Once the function moves, I delete the local one and point both calls in WaitForSvgs at ViewFrames::CopySvg. The polling and settling logic stays as it is. The test to add: run the program on one processor that busy loops share, print every plot from a script, and check the resulting PDF has strongly coloured pixels, meaning the data was drawn and not just an empty frame.